The render driver's tests share a settings helper that copies the renderer's registered parameter defaults one by one: palette colours, ambient colour, detail noise, shutter angle, heat parameters, colour preset and more. That ties the tests to the parameter table, so any change to a default means editing the helper even though no driver test depends on that value. It also turns on features such as detail noise, fire light and volumetric depth, which the tests do not exercise. The helper should describe a plain visible frame on its own terms, and set only what that look needs.

Today `renderSettings` starts from `simtest::defaultSimSettings()` and then writes about forty render fields to match the registered defaults "as the frame driver converts them". These include the source, mid and tail-cool colours, the ambient colour, `colorPreset`, `edgeSampling = 2`, `scatterAnisotropy`, `fireLight` and `volumetricDepth` at 0.5, `detailNoise = 50` with octaves and scale, `shutterAngle`, `blendStrength` and the heat parameters. Its comment says that bloom, light cast, heat and motion blur stay 0 so that frames compare value for value. Detail noise is on, though, and many of the other values matter only because they mirror the registry.

That mirroring is the problem. The driver tests cover the quality table, the view, camera, Opacity, the 8-bit conversion, the pyramid and row padding. None of them needs the look to be the shipped default. They need a frame that is visibly non-empty and deterministic. Matching the registry only creates churn whenever a default moves. Deriving the settings from the registry at test time would keep them in sync, but it would couple the tests to the parameter layer more tightly. So I will state the look directly instead.

The reduced set is what a plain frame needs. It keeps quality, voxel size, debug view, colour mode and blend mode at 1. It uses blackbody fire over `minColorTemp` 100 to `maxColorTemp` 2500, with the burn cutoff at 0.15 and 0.25. Smoke is grey, with `densityContrast` 0.7 to lift the thinnest smoke, `smokeDensity` 65, brightness 0.25 and self shadow 0.2. `scatterColor` becomes a flat 0.1 grey, and tint, opacity, gamma, saturation and volume density stay neutral at 1. The comment will say all of this, and it will list what stays 0: bloom, light cast, heat, detail noise and motion blur. Dropping `detailNoise` therefore turns detail off.

The fields I stop setting fall back to whatever `defaultSimSettings` leaves in them, probably zero. That needs a check. Anything there with a nonzero value would quietly change the look, as would a zero field that the march divides by or treats as "use a preset". `edgeSampling` is no longer pinned to 2, so any driver test that relies on a particular edge sampling must set it itself. The view test already assigns its own quality and edge sampling. I also need to check whether any driver test depended on detail noise or on `colorPreset`.

The tests should keep showing that a frame from these settings is visible and repeats byte for byte. The whole-frame comparisons between Draft, High and Ultra and the host-camera paths should still hold once detail noise is off. The pixel-level shading is pinned in the ray-march tests against the double reference, so this helper does not need to carry that job.